The screen-space batch class and the world-space batches each carry their own copy of the same machinery. Each has a system-memory vertex store, a dynamic vertex buffer, the layout fields (stages, format, vertex size, capacity), the upload, the creation log lines and the device-loss and reset handling that refills the buffer from the store. Any fix to this logic has to be made twice, and the copies can drift apart. I want this bookkeeping to live in one place shared by 2-D and 3-D batches. Vertex layouts, logging, capacity behaviour and survival of a device reset must stay exactly as they are.

Today CBasePrimitive2D derives straight from CDeviceObject and owns everything itself. That covers the vertex buffer pointer, the byte store, and stages_, fvf_, vertexSize_, capacity_, bufferBytes_, stored_, writeOffset_ and requested_. It also covers SetLayout, CreateVertexBuffer, ReleaseVertexBuffer, AppendVertex and UploadStore. OnLostDevice drops the buffer. OnResetDevice recreates it, returning early when there is no store, and then calls End() so the store refills it. CreatePlainBatch spells out the whole creation sequence with its log lines. The world-space side (CBasePrimitive3D and CPoint3D) has the same shape, with Begin, End, Rendering and a requested count. The duplication is structural, not incidental.

I want a common batch base that both dimensions derive from. The only thing that differs between them is the position part of the vertex. Here it is 20 bytes with XYZRHW plus diffuse, and the base adds the per-stage texture coordinates on top. So the 2-D class passes kPositionBytes and kPositionFormat to the base constructor, and VertexSizeFor and FvfFor become thin wrappers over the base's LayoutSize and LayoutFormat. I keep those two static helpers because callers size and describe layouts through them. An alternative would be to template the base on the vertex type. But a template would not let Begin, End, Rendering and the device hooks be shared through one virtual interface the manager can hold, so a plain base class with two constructor parameters is the simpler fit.

What stays in the 2-D class is what is truly 2-D. That means the depth-sort buckets and the sort flag, the perspective and zoom transform, scissoring, colour interpolation and DrawStored. FreeStorage still frees the store and the bucket heads, because in sort mode the store holds triangle records that the base knows nothing about. The destructor now only calls FreeStorage. Releasing the buffer must therefore happen in the base destructor. I need to check that it does, and that the base does not free store_ a second time after FreeStorage has nulled it. CreatePlainBatch keeps its early failure path and the sort_ reset, then hands off to CreateStore(capacity, 0). That call must reproduce the old log text and failure returns for both the buffer and the store allocation.

The edge cases sit around device reset. The old hook refused to act without a store, and it released before recreating so a failed reset retried on the next frame never made two buffers. The shared version must keep both guards. It must also keep calling the virtual End(), so each derived batch refills with its own upload rule. kMaxStages disappears from this header, but CSprite2D and its coordinate arrays still use it, so the base has to provide the same value of 4.

Other pieces move alongside this. CSprite2D's texture ownership and source-coordinate code, the segment angle helpers and SetCorner go to shared sprite code, so the 2-D and 3-D sprites stop duplicating them. CPoint3D and the line batch collapse onto a list-batch template. That keeps the "capacity N holds N - 1 points" rule, which I now state in the header comment. Every derived 2-D batch that touched the old fields directly needs a look, to make sure the names it uses still resolve through the base.

Tests should pin down several things. VertexSizeFor and FvfFor must give the same results as before for zero to four stages. A plain batch must create successfully and report the same capacity and vertex size. A point batch of capacity N must still refuse its Nth point. GetRequestedVertexCount must keep counting past the capacity. After a simulated lost and reset cycle, the buffer must be recreated and refilled without new pushes, and a failed recreation must leave no buffer and not crash the next frame. Destroying a sorted and an unsorted batch must release everything exactly once.